The manual pages now walk through an example: a bore measured with a 6 mm tip. Nothing checks that the calculator gives the results the manual documents for it. The test suite should pin those results so the manual and the computation cannot quietly drift apart.

The data-driven test for `computes_circle` has rows of typed text input and five expected numbers. They cover simple cases, such as y texts that differ only in how they are written. None of them uses the input the manual pages present, so a regression in that path would go unnoticed while the documentation kept promising particular numbers. I am adding the manual's own example as a row, with the same strings a reader would type and the `inner` flag for a bore. I am not inventing another synthetic case.

The expected values are tricky. The points are not symmetric, so I cannot derive the centre by eye. Copying whatever the code prints now would only freeze the current output, not check it. I am therefore working out the exact circumcentre of the typed points in rationals to 40 digits and writing those values rounded to double precision. A comment says where they come from. The diameter comes out near 26, which is consistent with twice a roughly 10 mm radius plus the 6 mm tip for a bore. I still need to check how `computes_circle` compares doubles, so that the row tests correctness without failing on last-bit rounding.